Whiteout conversion in an upper directory has to work however deep the tree goes. A maintainer script can leave a directory tree deeper than the number of file descriptors a process may hold, and a whiteout character device at the very bottom must still be found and turned into an ostree whiteout file. If the walk runs out of descriptors, the conversion fails or leaves the whiteout behind. We want the deep case handled and a regression test that covers it.

The converter walks the upper directory and replaces each 0/0 character device with a `.ostree-wh.<name>` regular file, logging "Deleted file: <path>". If the walk keeps a directory descriptor open for every level it descends, a tree 1,500 levels deep needs about 1,500 open descriptors. That is more than the default limit of 1,024, and well past a lowered limit of 256. The walk then probably fails partway with EMFILE. The fix belongs in the traversal. It should hold a bounded number of descriptors, for example by closing a parent before descending and reopening it by path afterwards, or by walking with paths instead of a stack of open fds. It should not raise the process limit or cap the depth, since a script may legitimately leave trees this deep. That part needs a look in the walker itself. Here I am adding the test that pins the behaviour down.

The test builds a 1,500-level chain of "d" directories with the fixture helper `makeDeepTree` and creates "gone" as a 0/0 char device at the bottom through the bottom descriptor. The fixture has to avoid the limit problem too. It then lowers the open-file limit to 256 with `ScopedOpenFileLimit` before calling convert. It asserts that the status succeeds, that the log contains "Deleted file: " plus the full bottom path, that "gone" no longer exists, and that `.ostree-wh.gone` is a regular file. The test needs `<cerrno>` and `<cstring>` for the strerror message, and `<utility>`.